When a writing run closes the database after adding load cases, the close ignores two failures. One is marking the new load cases whole in the index file. The other is forcing the data and index files to the disk. In both cases the run still ends as a success, and the lock is released as if everything were on the disk. The close should instead stop the run with a non-success code and a message that names the file involved. A host can then tell that the load cases it wrote are not safely in place and write them again.

In DBCLOS, when this process holds the lock, the close calls commitLoadCases, saves the index header page with PGSAVE and then calls syncDatabaseFiles. It drops the boolean from commitLoadCases, which is false when a page of the marking could not be read or written. syncDatabaseFiles returns nothing and discards whatever io::unitSync answers. A close whose pages never reached the disk therefore looks exactly like a good one.

I will make syncDatabaseFiles return the name of a file whose sync did not answer io::kIosOk, or an empty text when both syncs succeed. It keeps clearing the unsynced flag before it tries, so it tries each slot only once. In DBCLOS, when the marking failed or a sync failed, I note a stop cause with code 299 and call processStop(1, true). This is the code the writing road uses for a failed close. The commit side now notes its own failed page transfers as 299 with the page and file. If the marking failed, the close message names the index file through io::unitFileName; otherwise it names the file that would not sync. Stopping here instead of passing a status back up fits the writing road: writingRoadStop writes the stop line and closes the database.

That second close needs care. writingRoadStop now calls abandonLoadCases before closeDatabase, so the re-entered close should find nothing pending. I still need to check how DBCLOS behaves when it is re-entered after processStop. In dropDatabase, releaseOwnLockOnce now takes an argument, and I pass false there; that signature change has to be made too. A test should pin down three things. A sync failure has to produce a non-zero exit and a message naming the file. A failed marking page has to stop with 299. The load cases of the stopped run should probably not be listed afterwards.